The Linux device-lock holder is not safe to use from several threads at once. Its table of held locks is a plain map with a shared counter, so concurrent lock and unlock calls can corrupt it. Threads of one process should be able to take and release device locks concurrently, and still exclude each other on the same device.

Today DeviceLocks keeps held locks in a std::map from LockHandle to file descriptor, with -1 meaning the lock is not guarded, and a next_ counter for handles. lock() emplaces into that map and unlock() finds, closes and erases, with nothing synchronising either. The destructor walks the map and closes every descriptor. Two threads calling lock() at once race on both the map and next_. The file lock itself is already fine between threads: each lock() opens the file anew, and flock(2) locks taken through separate opens conflict even inside one process. So only the bookkeeping needs a fix.

The Windows side is moving its tables of opens, departure watches and device locks onto the shared HandleTable in platform/handle_table.h, which locks only while an entry is added, found or removed. I'll use the same here rather than put a private mutex around the map. The descriptor goes into a small LockFile whose destructor closes it. Then unlock becomes erase, and teardown needs no loop, so the destructor in the source can be defaulted. Unguarded locks still get a handle, now holding a LockFile with fd -1. A test should have two threads lock the same key and check that one gets 0 and reads the other's holder. It should also churn lock and unlock across threads.